The wire records (diagnostics entries, restart log entries, task details, task flags, live samples, chemistry settings) are scattered across the app and config namespaces. So the virtual sensor and the GUI both reach into application or configuration code just to use the shared record formats. These records should live in one namespace of their own, used the same way everywhere, with no change to what goes over the link.

In this handler file, the virtual sensor's request handlers take their record types and codecs from app. read_diagnostics, get_restart_log_entry and get_task_details answer with app::encode of a stored entry. get_task_details rejects a task index at or above app::kTaskCount with kResultBadValue. set_task_flags decodes app::TaskFlags::size bytes with app::decode_task_flags. The problem is coupling: a simulator depends on the application layer for record definitions. Elsewhere the chemistry types sit in config, which has the same problem.

I'm moving the shared records into a records namespace and only requalifying the uses here. There is no logic change: the same bounds check, the same decode length, the same store indices. I could add using-declarations to keep the app:: spelling, but that would hide the dependency the move is meant to remove. SensorStores, TaskTable, TaskDialog, LiveHistory and the chemistry helpers need the same requalification. app::kLogFilters stays in app. Tests should pin down that the encoded bytes and result codes are unchanged: an index equal to the task count is still a bad value, and set_task_flags still stores the decoded flags.